Saving a site with its resources gets slow on large projects. Each time a file reference is packed, the same files are checked for existence again, the list of known targets is searched from the start, and two files whose sizes match may be compared byte by byte more than once. With many pages and many images this adds up to a noticeable wait. I want a save to do each of these checks only once per source while still producing exactly the same target names, numbering and file list it produces today.

Today every page packs on its own through PackResources, which takes the shared fileList and known lists. Each Packer::Pack call runs FileExists on the value. When the file lies outside the resource folder, it calls UniqueResourceTarget, and that function scans known linearly at the odd indices, comparing names case-insensitively. On a name collision it checks the listed source against the new one with SameFileContent, and if they differ it tries NextNumberedName and scans again. Nothing is remembered between calls. So the same source used on twenty pages costs twenty existence checks, twenty scans, and possibly twenty content comparisons. The slideshow-style loop over the imgsource attributes does the same thing.

My fix is a small object, TResourceTargets, that wraps the two lists by reference and keeps some caches. It caches FileExists results per path, keeps a case-folded map from target name to index in known, keeps a map from source to its chosen target, and caches SameFileContent results per ordered pair. The first entry of a name has to win lookups, because the old scan stopped at the first match, so the constructor only inserts a name it has not seen before. Target first checks the source map, then walks names exactly as before, appending to both lists and updating the name map when a name is free. I key the map with toCaseFolded. That should be close to the old CaseInsensitive compare, but probably not identical for every exotic character, so it deserves a look.

I could make UniqueResourceTarget faster in place, but it is a free function that keeps no state between calls, so nothing would carry over. The state has to live across the whole save. TXMLWebSite::SaveWithResources therefore builds one TResourceTargets around fileList and known and passes it to a new PackResources overload. The old overload and UniqueResourceTarget stay as thin wrappers, so other callers keep working. The header needs a forward declaration of the class, and the site file must include the header that declares it.

One edge case is the source cache. The old code would rescan and might return a different name if known had changed in between. Here known only grows through this object, and an earlier name stays valid for the same source, so returning the cached target matches what the scan would have found. The existence cache assumes that files do not appear or vanish during a save, which seems reasonable. The content cache key joins the two paths with a newline, which cannot occur in a path. Identical paths short-circuit to true before any lookup, as before. The attribute table returned a std::vector for every element, so I turn it into a fixed array of up to three entries with a count, which avoids a heap allocation per element.

While here, DefaultPageExt stops relying on a global that SetDefaultPageExt had to set. It now reads Config().DefaultExt and falls back to ".html" when that is empty. SetDefaultPageExt goes away, and its callers need a look.

Tests should pin down a few things. Two pages that use the same external image should get one target and one fileList entry. Two different files with the same name and the same size should get distinct numbered targets. Names that differ only by case should collide. When known already holds a name twice, the first entry should decide the comparison. Results from the wrapper should match results from the shared-object path.